When a MIME part is extracted, its temporary "TempN.mme" file is created by name in the attachment folder. That wipes out anything already there under that name, such as an attachment saved earlier as "TempN.mme" or another session's part file. Received attachments should never be lost this way.

Right now ExtractPart bumps TempCounter and builds the name from AttachFilePath, "Temp", the counter and ".mme". It then opens a TFileStream with FileOpenMode::Create without checking. Create truncates an existing file. So if a message carries an attachment literally named like the next temp file, or a counter collides with a leftover part file from another session, that earlier content is silently emptied. The counter alone can't guarantee a free name, because attachment names come from the message and the folder is shared.

I'll keep the counter scheme and loop: increment and rebuild the name while NameTaken reports that it exists. Then create the file. Picking a wholly different naming scheme would change more than needed. The fuzz harness should check that, without an OnDecodeStart handler, every listed attachment is still a regular file in the box folder at the end. If any listed name is longer than 200 characters, the whole check is skipped.